The effects editor and the per-file effects record use names that say nothing: the dialog's title reads "Form3", its widgets are called things like "cxSpinEdit1", "NextGrid1" or "Button1", and the record's fields are "havecrop", "w", "h", "p", "tr", "s", "rp" and "f". Anyone reading or testing the editor has to guess which spin box is the crop width and which field holds a line's text. The widgets and the record's fields should have names that say what they hold, and the window title should name the file being edited. Behaviour must stay exactly the same.

This test drives the editor the way a user would. It finds widgets by object name, drags the crop handles, adds a watermark line, types its text, sets the font size, turns on bold, moves the position sliders and presses Apply. Then it checks what lands in `FileEffects`. Every lookup uses an opaque name. The crop fields are `cxSpinEdit1` to `cxSpinEdit4`, the tab widget is `cxPageControl1`, the add-line button is `Button1`, the grid is `NextGrid1` and its cell editor `GridTextEditor`. The font size combo is `NxComboBox1`, bold is `cxCheckBox2`, the position sliders are `cxTrackBar2`/`cxTrackBar3` with their spin boxes `cxSpinEdit8`/`cxSpinEdit9`, and the button is `Apply`. The record is read through `havecrop`, `w`, `h`, `p`, `tr`, `s`, `rp` and `f`.

These names give no hint of their meaning, so a reader needs a comment or a trip into the layout code to know that `cxSpinEdit4` is the crop's top. I am renaming them by role. The crop fields become `cropWidthEdit`, `cropHeightEdit`, `cropLeftEdit` and `cropTopEdit`. The other widgets become `tabs`, `addLineButton`, `watermarkGrid`, `gridTextEditor`, `fontSizeCombo`, `boldCheck`, `lineXSlider`/`lineYSlider`, `lineXEdit`/`lineYEdit` and `applyButton`. In the record, `hasCrop`, `cropWidth`, `cropHeight` and `cropTopLeft` replace the crop fields, and each line gets `text`, `sourcePos` and `font`. The handle corners move under `cropHandles.topLeft`/`bottomRight`. Internal members follow the same rule: the decoder member becomes `FDecoder`, the preview becomes `preview`, and `FormCreate` becomes `Open`. The dialog's object name becomes `effectsEditor`, and its title shows the file name without the folder.

I could have kept the old object names and only renamed the C++ members. But object names are the interface the tests depend on, and leaving them opaque keeps the tests hard to read. Both sets of names change together, and every test follows.

The risk sits in the object-name strings. A misspelt or missed field rename fails to compile. A stale string passed to `findChild` only fails when the test runs, as a lookup that finds nothing. In `EditCropAndOneLine` the text editor is fetched with a plain `findChild` inside an `if`, so a wrong name shows up only through the `ADD_FAILURE` branch. That means I have to update every string in every editor test in the same pass: the crop-tab tests, the watermark-tab tests, and this conversion test. The crop-tab test that checks the title must now expect the file name instead of "Form3". I still need to check whether anything else looks widgets up by name, such as styles or other dialogs.

The expected values in this test must not move, because nothing about behaviour changes. After the drags the crop is 640 by 360 at (0, 60). There is one line reading "TELLAMO" at source position (200, 160), with a stored font size of 18, which is the preview's 72 divided by 4. The slider loop that presses and releases Home around `setValue` stays as it is, along with the checks that the spin boxes follow the sliders. The conversion checks further down, which read the crop and line from the record, probably only need the field renames.

What the tests should pin down is that every renamed widget is found and still controls the same value. They should also check that the record carries the same crop, line text, position and font size under the new field names, and that the title names the edited file.